The board engine's pointer entry points take only a window position and a button mask. The time of each event is read from the clock while the event is being handled. A tablet pen's pressure reaches the engine through a separate field that has to be set before each event. Because of this, a stroke cannot be fed the device's own timing and pressure, and tests have to poke engine internals to simulate a pen. Each press, move and release should carry position, buttons, time, pressure and device together. Existing mouse-style callers must keep working unchanged.

Today PointerDown, PointerMove and PointerUp take x, y and a button mask. The time comes from MillisecondsOfDay() inside the handlers: PointerDown uses it to call ResetInkDynamics, and PointerUp uses it to call RunInkTail. Tablet pressure sits in the StylusPressure member, where -1 means none, and PressureSign decides whether it applies. The pressure test sets dm.StylusPressure directly and then strokes with mouse-style calls. So pressure and time never travel with the event they belong to. A queued or coalesced tablet sample gets handling time rather than capture time, and a stale pressure value can leak into the next event.

The header is also crowded. The brush state lives there: BrushWidth, BrushBox, the squared radii, BrushInk, BrushColor, StrokeWidthFrom/To and ChiselHorizontal. So do SetBrushWidth, DrawPenLine, TraceLine, PlotBrush and UsesAreaStamp, the drop-pen ink model (InkEnergy, InkVelocity, InkSpeed, InkLastTime), StrokeMask, StrokeTrace, StrokePoints and LinePoints. The swipe bookkeeping is in the same class: SwipeState, SwipeExtents, PageTurnStart, PagePosAtPress, PageDragPos and PageTurnDirection, along with TrackSwipe and FollowPageTurn. Once the handlers take a sample, these are the parts that consume its time and pressure, so this is the moment to give them their own homes.

My plan is a pen-sample value holding X, Y, Buttons, Time, Pressure and Device. The three entry points take it by const reference. The old (x, y, buttons) signatures stay as inline wrappers that build a sample stamped "now", so function-key presses and every existing caller keep working. I also considered adding pressure and time parameters to the old signatures, but that keeps growing argument lists, and each caller would need to know the clock. The stroke and swipe logic move into two gesture members, Stroke and Swipe, built with a reference to the engine. BrushTarget stays in the engine, and so do StrokeBounds, FoldedLineRect and the page-number drag state. PointerDown then reaches the moved state through Stroke.PressureSign, Stroke.StrokePoints, Swipe.PagePosAtPress, and a Swipe.Press(sample) call that replaces the three resets.

There are a few edge cases. SanePointerPosition may adjust x and y in place; the locals are non-const, so that is probably why. A function-key press (buttons 256, with x carrying the tool code) must end up at the resolved position. So I need a way to copy a sample with a new position (At) and one with a different button mask (Holding), because PointerDown and PointerUp call PointerMove with PressState rather than the incoming buttons. A mouse sample carries pressure -1, which must behave exactly like the old "no stylus" value. The time stays a uint32 for the ink model but is narrowed to int for PressTime, as before.

Other pieces have to move with this. The press and release source files drop their clock include and read given.Time. StartToolStroke takes the sample. The drawing primitives and the swipe tracking move into the gesture sources. PointerMove must take its pressure from the sample instead of StylusPressure, and that path still needs a careful look. The tests that read dm.SwipeState and dm.PageDragPos now go through dm.Swipe.

Tests should pin down the following. The tablet-pressure test should drive pressure through the samples themselves, with the mouse as the -1 case, and wider strokes should still come from higher pressure. The swipe tests should keep their expected states: 0 for a zoomed view, and 1 after a turn is dragged back past its start. The ink model should follow the test clock's advances through sample times. And the plain (x, y, buttons) calls should still behave as before.